The benchmark that watches the viewer's UI while a report is saved misses one stall: once the last row is written, the progress stays still while the workbook is zipped. That pause is never measured. The longest-progress-gap figure should include the time from the last progress move to the finish, so a slow tail shows up.

Today watchReport records longestProgressGapMs only between two moves of the progress the viewer shows. The book is zipped after its last row, and the progress does not move during that step. So the gap from the last progress update to the finished callback is never compared, and a long zip step passes unnoticed. The finished callback already sets finished and works out the cancel time, and sinceProgress is presumably restarted on every progress move. The simplest fix is to fold sinceProgress.elapsed() into the maximum there as well. Measuring the zip step on its own would need hooks in the writer, which I would rather not add for a benchmark.

The callback fires on cancel as well, so a cancelled run now also counts its tail. That seems fair, since the UI stands still then too. I should update the field's comment to say the gap includes the one between the last move and the end. The finished and cancel handling stays as it is.